Under ThreadSanitizer, work that the notification centre queues to the main thread is reported as racing with the thread that queued it. This happens because Qt's event queue is not instrumented. The reports hide real races. Separately, a notification queued just before the centre is destroyed can still run against the freed object. Cross-thread posts should be seen as ordered, and late posts should be dropped safely.

Both runOnMainThread and postNotificationOnMainThread hand work to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt's internal locks are invisible to TSan, so every capture the functor reads, such as the notification copy or the std::function, looks unsynchronised with the poster. The project already has zvPostQueued in ZvQueuedCall.h. It marks a release where the call is posted and an acquire where it runs, and the other call sites are moving to it. I'll use it here as well and drop the QMetaObject include. The QPointer include is needed for the second part of the fix.

postNotificationOnMainThread currently captures raw `this`. Since the posting thread may not be the main thread, I can't rule out the centre being destroyed before the event is handled. The helper's contract also says the receiver must outlive delivery. I'll capture a QPointer to the centre and skip postNotification if it has become null. That check is sound because the centre lives and dies on the main thread, which is the same thread that runs the check. runOnMainThread targets the application object and keeps its try/catch.

A test should post from a worker thread under TSan and expect no report. A second test should delete the centre before the queue is drained and expect no crash and no delivery.